The program has no way to print a vocabulary test for the current lesson. A user should be able to pick entries of the lesson and get a printable test built from the vokabeltest.htm template. Optionally the entries are shuffled, principal parts are asked, and conjugation or declension is asked. This lets teachers and learners test themselves on paper.

The print service header today offers only the lesson print document, driven by TDruckwahl, and the HTML export. Nothing in it builds a test sheet. A new dialog, opened from the "Lernen" menu, needs a single call that takes the lesson, a per-entry checked flag and the user's choices, and returns the document text. To carry the three checkboxes (mischen, stammformen, konjDekl), I add a small options struct rather than extending TDruckwahl, because the test and the lesson printout have unrelated choices. The marks arrive as std::vector<bool> indexed like the lesson's entries, so the header needs <vector>.

The implementation reads the three inflection-class text files and the template from the templates folder. It shuffles with the core's random source, so every call with mixing on gives a new order. Like Erzeugen, it writes vorlagen/tmp.htm and sets the TmpGeschrieben state. A test should check that unchecked entries are left out and that the order stays the same when mixing is off.